The import dialog asks how dates are written, which distance and fuel units the log uses, and what the money column means. It presets an answer to each of these, but it never says why. A user cannot tell whether "month/day/year" was picked because of something in their file or was only a default, so they either trust a guess blindly or go through the file to check it. Under each question the dialog should show a short line saying what the preset answer rests on. For money, that line should show what a litre would have cost if the column is read that way.

Today `suggestFromRows` works out each answer from the rows and keeps only the verdict. For dates it counts rows whose first number is above 12 with the second at most 12, and the reverse, into `dayFirst` and `monthFirst`. It then picks month first only when `monthFirst > dayFirst`. The evidence is lost straight away. For money it scores the candidate kind and unit readings and stores `chosen`, but nothing that would let a user check the choice. Distance is always set to miles, and fuel falls back to litres when it is `Unknown`. I want a readable reason stored next to each suggestion on `Source`, so the dialog can print it under the matching combo box.

For dates the most convincing reason is a concrete example. While counting, I record the day value from the first row that shows each pattern. The `!dayFirst++` form captures it only once and keeps the count the same. The hint's branches match the suggestion's own condition. Month first is explained by a day in second place. Otherwise, if `dayFirst > 0`, day first is explained by a day in first place, and a tie also falls there, just as the suggestion does. When no date is decisive, the hint says every date reads either way and day first is the usual order.

For money, a restatement of the chosen reading would not help the user. A price per litre they can compare with the pump does. I turn each row into pence per litre under the chosen reading. Using `perQuantity` for a total and `money` for a per-unit price, I scale by `PencePerUnit` when the unit is pounds and divide by `litresEach`. I show the median with `FormatFixed`. This relies on `money` and `perQuantity` being filled in step, which they probably are, since both are appended in the same loop. When nothing is chosen, the hint falls back to the general rule about totals and unit prices. The fuel hint is written before the litres default is applied. It separates the ambiguous-gallons case, where the suggestion is imperial gallons, from the plain litres default.

The dialog's `question` helper needs a hint parameter. It should show the hint only when the question is actually asked, and skip an empty hint. Each hint label gets an object name derived from the box, such as "DateOrderBoxHint", so tests can find it. The money hint should not appear twice. The kind box gets it only when the unit question is not also being asked. The existing import test should check the date hint for a file where every date is ambiguous, which gives the "reads either way" sentence.